Reading a colour from the settings file works through a true/false result plus an out-parameter that is left alone on failure. So every caller must first seed a variable with a fallback, and some throw the result away with a (void) cast. Callers should instead get back either a colour or nothing, so that fallbacks read plainly and a result cannot be silently ignored.

Today ParseIniColour takes the text and a TColour reference. It returns false for text that is empty, longer than 8 characters, or holds a non-hex character. On success it stores the value masked to 0x00FFFFFF. Because the reference is untouched on failure, callers pre-fill it, either with White for the colour dialog's custom slots or with the swatch's current colour. One caller discards the bool with (void). I'll return std::optional<TColour> and mark it [[nodiscard]]. The dialog loop then becomes value_or(White), and the swatch and scheme loops set the colour only when one comes back. The parsing rules and the mask stay exactly as they are.

The header comment needs updating, and the header needs <optional>. The Language code lookup is moving the same way through LanguageFromCode. Tests should cover empty text, nine characters, a stray non-hex character, and upper and lower case hex. They should also check that "FFFFFFFF" comes back masked to 0x00FFFFFF.